The register-contract tests for the string routines are written as separate loops. Each loop sits inside a TEST, one per routine. A failing case is reported only as an assertion inside a loop, so it is hard to tell which routine or path broke. The __writestr cases for the null text and for the full non-blocking pipe are also hand-rolled: they drain stdout themselves and check the length instead of the written text. I want each routine's contract on each path to be its own named test case, checked the same way as the others, including the text it writes.

Today the file's register-contract section begins with three tests: StartargChangesOnlyRax, ReadstrChangesOnlyRaxAndR11 and WritestrChangesOnlyR11. Each loops over inputs and calls support::check_both_alignments, expecting "". The __writestr test also has special cases for nullptr and a 1 MiB string. For these it opens a support::StdoutDrain per alignment, calls check_contract directly, checks that the violations are "", and compares drain.text().size() against large.size() or 0. It never compares the bytes written. When any of these fails, gtest names only the enclosing TEST, and the loop index is lost.

The cleanest fix is a value-parameterised suite, ContractTable, over a list of Contract rows. The assertion becomes check_both_alignments(row) equal to row.violations. The drained cases can only join the table if the harness can drain instead of capture. So the support code needs changes. Contract::writes gets an optional drained flag. check_both_alignments opens a StdoutDrain(true) when written and drain are set, and otherwise keeps the StdoutCapture. It then compares whichever text it has against the expected text. Because the large row expects a megabyte of 'x', the mismatch message truncates the expected text to 40 characters. For naming I add a PrintTo that prints the rules name, and instantiate with support::by_routine; I still need to check that helper exists and yields unique names for repeated rows of the same routine.

I considered keeping the separate TESTs and adding SCOPED_TRACE. That would leave the drain special case outside the shared check, and the integer and decimal test files, which are being reworked the same way, would diverge. One table per file, built by a contracts() function, keeps all three alike. The buffer and the large string become file-scope, because rows hold raw pointers that are used when the tests run, after contracts() has returned. The later poll-failure test used its own local large. It can now use the file-scope one, so I drop the local copy.

Edge cases: the null text row expects "" written with drain on. __startarg rows set no writes, so neither capture nor drain opens. The violations field defaults to "", so ordinary rows expect a clean report. The test should pin that each row holds at both alignments. For the drained large write, it should confirm the full output equals the input, not just its length.